Applying a file's lines to the database spends too much time on bookkeeping rather than on the engine's work. Every line looks up its prepared statement in the statement table, hashing the whole SQL text each time, even though the same few texts come back thousands of times. Every line also takes and releases a savepoint of the same name, building the two SAVEPOINT and RELEASE SAVEPOINT texts anew on each call. Long imports should run faster. Statements must still be the right ones for their text, and errors must still be reported as they are now.

Right now Prepara calls sentencias_.constFind(sql) on every call, so each call hashes and compares the full SQL text, and it goes to dialecto_->Prepara only on a miss. Savepoint and ReleaseSavepoint concatenate "SAVEPOINT " or "RELEASE SAVEPOINT " with the name on every call. For a run that applies the same handful of statements line after line, that hashing and string building is overhead paid again and again for the same result.

For Prepara I plan a small direct-mapped cache in front of the hash: an array of 16 slots indexed by the address of the text's character data (shifted right by 4, modulo the array size). A hit needs the same data pointer and the same length, with no hashing and no character comparison. The risk is a different text reusing a freed buffer at the same address. I avoid that by storing the QString itself in the slot. As long as the slot holds a reference, those characters can't be freed. Equal pointers then mean equal contents, unless someone builds a QString over a raw buffer they later change, and the program doesn't do that. On a miss I fall back to the hash, prepare if needed, and overwrite the slot. The hash stays the owner of the statements. The slot only borrows the pointer. Caching by string content would need the very hashing I'm trying to skip, which is why I key on the address. For savepoints I keep the last name together with its two built texts. They are rebuilt only when the name differs or when nothing has been built yet, which I detect by an empty toma. A side benefit is that the same QString goes to Control each time, so its data pointer is stable and the Prepara shortcut then hits on it too.

The header needs the slot struct, the std::array (and its include), the savepoint cache and its accessor. The tests should check that the same text, and a different text at a recycled address, each still give the correct statement. They should also cover alternating savepoint names. The binding test with longer and shorter texts in the same place protects the nearby UTF-8 buffer reuse.